When apply or factory-reset runs against a module kept in an image file, the image is rewritten for every data report, and the module record may be rewritten more than once as the run goes. A long profile means many saves of the same files. When a write fails partway, the record must still match the module: the keys that were written are recorded, the key whose write failed is forgotten, and keys never tried keep what they had. Each run should save the image once and the record once, plus one earlier record save only when stale entries must be cleared.

Today the emulated module that stands behind an image file works report by report. For every read command it reads the image, and for every data report it takes the image's lock, reads the image, changes it and saves it. That suits a long-lived user such as the main window, which shares the module with other tools. For a single CLI command like apply, though, it means the image is saved once per data report. A 64-key profile turns into dozens of full rewrites of module.img. I can't tell yet how often modules.yaml is saved along the way, but it should not depend on the key count either.

I want one command to hold the image: lock it and read it once at the start, let every data report change only the memory, and save once, in one atomic replace, when the hold ends. That gives the pair HoldImage and SaveHeldImage on EmulatedModule, a destructor that saves an image still held, and no copying, because a held lock must not be duplicated. I could batch writes inside the CLI's transfer code instead, but the module is where the per-report saving happens, so the hold belongs there. The report-by-report path stays for the window. A failure to lock, read or save is told through the reporter given to WithImageFile, so that reporter now has to outlive the module.

The record has its own rule. If the record already holds other bytes for slots the run is about to overwrite, it has to forget them before any write, so that a run cut short never leaves a record that claims stale actions. That is one extra save, and only in that case. At the end the record is saved once with what was actually written. A run stopped by a failing write ends the same way: one image save and one final record save.

The edge cases are the stopped apply over a record that was full beforehand, and repeating the same apply. With the fault on the fourth data write, the parameters, KEY-1 and KEY-2 are written, and the write of KEY-3 fails. The record must then show work-mode 4, the new actions for keys 1 and 2, nothing for 3, and the earlier gamepad button 8 for keys 4 through 8, since those slots were never touched. Repeating the same apply finds the record already matching, so it must not pay for the early save.

Beyond the module, the CLI commands have to open and close the hold around their transfers. An image that cannot be saved at the end has to fail the command, record nothing, leave the image as it was, and name the cause in the run's language. A device test covers a read-only image and a full tmpfs, and a real-stack test checks the stopped apply through hidraw with a single record save.

In the profile tests I count saves per file by watching the image and data directories. The case table covers apply, apply of 64 keys, the same apply again, apply over other recorded keys, the stopped apply, factory-reset with and without recorded keys, and write-key. Each case resets the image and the data directory first. Each pins the exit status, exactly one image save, and one or two record saves. The whole test skips when the directories cannot be watched on that system.